A reader that follows a single channel of the journal is told there is a gap whenever the journal has trimmed old events, even when every trimmed event belonged to other, busier channels. A quiet channel therefore looks as if it lost data it never lost. A reader should learn of a gap only when events of its own channel that it had not yet read were dropped. A reader of all channels should still hear of any loss. It should also be possible to find, per channel, how many bytes were dropped, how many were held up to a given point, and where the newest N bytes of a channel begin.

Today the gap flag from a read probably comes from comparing the reader's cursor with the oldest sequence number the journal still holds. That is right for a reader of every channel, because any event after its cursor that has been trimmed is a loss to it. For a reader filtered to one channel it is wrong. A flood on a "busy" channel can push the journal past MaxEvents and trim events, and a quiet channel that has read everything it had, or that had no events at all before the flood, is then told it has a gap. The cause is that trimming is tracked for the journal as a whole and not per channel.

My plan is to keep a tally per channel: the bytes it has appended in total and the bytes that trimming has dropped from it. I also want to record how far into that channel the drops have reached. With that, a channel read reports a gap only when some dropped event of that channel lies after the cursor. The unfiltered read keeps its current rule. The read that takes both a channel and a predicate has to follow the channel rule as well, because the predicate only narrows which events come back and does not change what was lost. It would be tempting to reuse the journal-wide oldest sequence and simply skip the gap when the filtered result is non-empty. That gives the wrong answer in both directions: a channel whose unread events were trimmed and that has something newer would be told of no gap, and a quiet channel with no new events would still be told about a false gap.

The edge cases are the four rows of the test. First, a channel that wrote "ab", was fully read, and was then pushed out by others: no channel gap, although the all-channel read does report one. Second, a channel that appears only after the others' traffic: no channel gap, one event returned. Third, "abc" written with only the first event read, then trimmed, then "d": a channel gap. Here the tally shows 3 dropped bytes, and subtracting the one byte already read gives the 2 bytes actually lost. Fourth, a channel that only writes after the trim: no channel gap, and both of its events are returned. In every row the tally's byte total must equal the sum of the before and after lengths, and the dropped bytes must equal the before length, so that the tally counts bytes and not events.

Callers that want to resume from "the last N bytes" of a channel need two more queries. One gives the cursor from which the newest N bytes of a channel begin. The other gives how many bytes a channel had through a given sequence number. Asking for more bytes than are held must return the cursor just before the first held event, and an unknown channel must report zero bytes.

The byte test pins the arithmetic down. Alternate 100-byte events on "a" with 7-byte events on "b", ten of each, so "a" occupies the odd sequence numbers. The newest 250 bytes of "a" begin with its eighth event, so the cursor is 14. Through sequence 14, "a" holds 700 bytes and "b" holds 49; through lastSeq, "a" holds 1000.

Beyond the journal itself, the readers that currently rely on the old gap meaning probably need a look. That includes anything that turns the gap into a message, which may now want the lost byte count from the tally.